The platform layer falls short in several ways that effects and shutdown now need. An effect that uncovers hundreds of small spans in one frame has to present each span on its own, and every one of those costs a full window update. The engine cannot read back what the window currently shows, cannot find or move the main window (a screen-shake effect needs this), and is never told when the window system lost part of the picture. Termination signals also come through as an ordinary close request. The interface should cover all of these, with sensible defaults for platforms that cannot do them.

Today the abstract Platform offers only Present and PresentRect. An effect that reveals many spans has to call PresentRect once per span. On SDL each call goes through CopyGameArea, which uploads and then redraws, so a frame with hundreds of spans does hundreds of repaints. I'm adding a batched call that takes a std::span of a small rectangle struct. This needs a span include and a plain x/y/w/h struct declared in this header. I'm giving it a default body that loops over PresentRect, so any backend without a better path still works. SDL can override it to copy every rectangle into its frame and redraw only once. That is why the clipping part of CopyGameArea is being split out into its own helper.

The other additions follow the same idea. WindowPosition and MoveWindow get harmless defaults (the position comes back as 0, 0 and a move does nothing), because a full-screen window should not move and not every backend can move one. ShownGameArea is pure virtual, since every backend has to be able to give back the 800 x 600 picture it is showing. TerminationRequested is declared but has no inline body here. It will be defined elsewhere, probably near a signal handler, because SDL is being told to leave SIGTERM and SIGINT alone. A new kRepaint input kind lets the game draw again when SDL reports an expose, instead of only setting its internal redraw flag.

For tests, the headless platform should count window updates, with a batch counting as one. It should copy only the presented rectangles into its kept frame and record every window position, starting at (0, 0). A test should check that a batch of rectangles counts as one update and touches only those areas. Another should check that the shake sequence ends with the window back where it started.